On the "18000-6B Test" page, the "Read and Write Data Block / Permanently Write Protect Block of byte" group does nothing. Read, Write, Permanently Protect, Check Protect and the clear button have no effect, and the page has no enabling rules. Operators need to read and write bytes in a loop on the tag chosen in the ID list. They also need to lock a byte for good, after confirming, and check whether a byte is locked. Bad input must be refused with a clear message: a lock must never land on a byte nobody named. Controls should enable and disable sensibly while a query or loop runs.

Today the data side of the 6B page is an empty connect6BData(), so none of the buttons in the data group are wired. The inventory side is being built at the same time and fills ComboBox_ID1_6B with found IDs. The header gains CurID6B (8 bytes), a ReadWrite6BBusy flag, the two actions and the handler declarations. My job is to give those declarations bodies and hook them up.

Read and Write are toggle buttons sharing one timer, Timer_6B_ReadWrite. When a toggle is pressed, I check the input once before starting the timer. Write data must be non-empty, an even number of hex digits, and at most 32 bytes. The address and length fields must not be empty. When reading, the length must be valid. On failure, I show a message and uncheck Write for bad write data and both toggles otherwise, so no loop starts with bad fields. When both toggles end up unchecked, I stop the timer and write a "Read"/"Write" over line to the status bar. Each tick goes through runLoopTick with ReadWrite6BBusy, so a slow reader call cannot re-enter. The tick takes the ID and the address again, and the length when reading. If any of them cannot be sent, it ends the loop rather than firing a call with made-up values. Reads go into a 255-byte buffer and append hex to Memo_DataShow_6B on success. Writes send at most 32 bytes.

For the page's enabling rules, the code itself suggests a timer or a tab-change hook. Instead, I hang them on Action_CheckLock_6B's OnUpdate. Its button, Button15, sits on this page, so the rules run exactly while the page is visible. The group is enabled only when the port is open, a 6B query is not running, and an ID is selected. Read and Write exclude each other. While either runs, the ID combo, the data fields, the labels and the lock and check buttons are frozen, so the loop's inputs cannot change under it. The query controls' state is delegated to setQueryControls6BEnabled, which the inventory side owns.

Several edge cases need care. The length key filter lets A–F through, but the length is decimal. takeReadLength6B parses it as decimal and accepts 1 to 32, with a message naming that range. The address is hex up to 0xFF. An empty address must be rejected rather than read as 0, because a permanent lock on byte 0 by accident cannot be undone. takeByteAddress6B therefore fails with a message. The ID combo is truncated to 16 hex digits before conversion, so nothing overruns CurID6B. Locking asks for OK/Cancel first. Check Lock reports unlocked for 0 and locked for 1 on the status line, and reports nothing when the command fails; AddCmdLog already records the result.

Elsewhere, the header declarations must match what I write, including the helper methods. PageHelpers probably provides decimalValue, hexValue and runLoopTick as I use them, which still needs a look. The inventory file has to define setQueryControls6BEnabled and keep ComboBox_ID1_6B fed from the ID list.

Tests should cover the following. Odd-length or over-long write data unchecks Write and never starts the timer. A length of "1A", "0" or "33" is refused. An empty address refuses both lock and check without calling the reader. Cancelling the lock confirmation sends nothing. Checking Read disables Write and freezes the fields; unchecking restores them. With an empty ID combo or the port closed, the whole group is disabled.